The open-file dialog lets the user pick only one file at a time. Some places in the application would be much easier to use if the user could select several files in one go instead of reopening the dialog for each one. Callers that want this should be able to ask for multi-selection and receive every chosen path. Callers that want a single file should keep today's behaviour, and cancelling should still be clearly reported.

Today `UserDialogs::OpenFile` takes an `OpenFileRequest` with a title, a filter string and a start name. It reports back through a callback that gets a `std::optional<std::string>`: one full path, or nothing on cancel. There is no way to ask for multi-select, and the callback type can only carry a single path. So the request needs a flag saying whether several files may be chosen. It defaults to false so existing callers stay single-file. The callback needs to carry a list. I could keep the optional for the single case and add a separate method for the multi case. But one method returning `std::vector<std::string>` covers both, and an empty vector naturally means the user cancelled. That keeps the interface small and avoids two nearly identical Qt implementations. I add `<vector>` to the includes for it.

This is a signature change on a pure virtual. `QtUserDialogs::OpenFile` must switch to the new callback type. Its body should probably pick the multi-file Qt dialog mode when `several` is set and convert the selected paths. Every existing caller of `OpenFile` and any test doubles of `UserDialogs` also need updating. Callers will now check for an empty vector and take the first element instead of testing the optional. One edge case: a single-file request must never yield more than one path, and cancel must always give an empty vector, never a vector holding an empty string. Tests should pin down cancel giving an empty vector, a single pick giving exactly one path, and multi-select returning every chosen path.